In tst_login::optionsApplyAndPersist, checking that the options reach the INI file takes three lines: open a QFile, verify it opened, then search what was read. The check should be a single readable statement, like the other tightened assertions across these tests, so the test states its intent plainly.

Right now the test builds a QFile on w.settings().strINIFile, verifies that open in ReadOnly succeeds, and then verifies that readAll() contains "Timeout = 12\r\nUsePics = 0\r\n". The open check adds nothing on its own. If the file cannot be opened, readAll yields nothing and the contains check fails anyway, though with a less specific message. I want the whole check to fit in one line, using a helper that returns a file's bytes. I'm calling it FileBytes. I still need to confirm that a shared test helper with that name exists or can be added, and that it returns a QByteArray so contains() keeps working byte for byte.

The expected text stays the same, including the CRLF line endings and the spacing around "=". That way the assertion still pins the on-disk format. The timer interval of 12000 and the usePics checks stay untouched. If the helper fails to open the file, it should probably return an empty array, so the test still fails instead of passing.